The split view that lays out Claude terminal panes in a scrollable row uses full-size default scroll bars. They look out of place next to the terminals' own slim bars. Their gradient groove spans the whole row and is expensive to paint during a restore. The row's scroll bars should match the terminals' slim look and be cheap to draw.

In the ClaudeTerminalSplitView constructor, m_scroll holds the row of panes. Its horizontal and vertical scroll bars currently get only a valueChanged connection to updatePanesInView, so they render with the application's default style. That style is a full-width bar with a gradient groove stretched across the whole row. It is visually inconsistent with the terminals, and it is probably the costliest thing painted when a session restores.

The terminals already use a shared slim scroll-bar style (SlimScrollBarStyle). I'll apply SlimScrollBarStyle::shared() to each bar inside the existing loop, which means widening the loop body into braces and adding the include. Setting the style on each bar is better than restyling the whole scroll area or writing a stylesheet: it reuses one shared instance and affects only the bars. Two things still need checking: that the shared style object outlives these bars, and that a thinner bar doesn't change the viewport geometry that updatePanesInView relies on. Beyond that, a test should confirm that both bars report the slim style.